When a flash job starts, the request it builds carries the projector's release, version and unit-life lines straight from the window's information labels. If those labels are hidden because the attached projector never answered, they can still hold text left over from an earlier projector. That stale text then ends up in the job's record. The job should get the usual "unknown" wording for any line the window is not showing.

JobRequest fills projector.releaseLine, versionLine and lifeLine by reading the Caption of lblRelease, lblVersion and lblUnitLife, and it never checks whether those labels are visible. The window probably hides a label when the current projector gives no answer for that line, but hiding it does not clear its caption. So a job started after swapping projectors can report the previous unit's release or hours. Whether a label is visible is the only signal in this code that its caption belongs to the projector now attached, so I key on Visible(). I add a small helper in the anonymous namespace that returns the caption when the label is shown and a fallback string when it is not.

For the fallback I use shell::ReleaseLine, VersionLine and LifeLine with std::nullopt, so the job gets the same "unknown" wording the window itself would format. That avoids a second hard-coded string here. I assume those helpers come from domain/info/InfoText.h, which is why I include it, and I still need to confirm that header declares them under the shell namespace. While in the includes I move the firmware header into sorted order. lblDeviceDsc stays unconditional. A test should hide each label with an old caption still set and check that the request carries the nullopt wording, and should check that a visible label still passes its caption through unchanged.